The crop window's upload stores whatever file it is given in the site's image folder and only complains later, when the user crops. A file with an unknown extension, or one that is not really a JPEG or PNG, is stored anyway. An upload whose name matches an existing picture silently replaces it, so another story's picture or front image changes for every visitor. Only real JPEG and PNG pictures (.jpg, .jpeg, .png) should be accepted, and each refusal should give a clear message and leave nothing in the folder. An accepted upload must never overwrite an existing file; it should take the next free name instead.

Right now `imgUploadCompleted` reduces the name to its last component, points `DestFolder` at the image folder under the start path, and calls `imaging::copyFileAtomically` from the temp file to `DestName`. It runs no check on the file's kind or content. The crop step is the first place that looks at the file. A `.gif` only fails there, with the "Uknown file extension" message. A file holding plain text under a `.jpg` name only fails when libvips tries to decode it for the cut. By that point the file already sits in the image folder, which the site serves from its own address. A page, an SVG or some script placed behind a picture's first bytes would stay there and be served as if it belonged to the site.

I want the check to happen when the file arrives, because the cut may never run; the user can just close the window. The extension decides the format: .jpg and .jpeg mean JPEG, .png means PNG, and anything else gets "Only JPEG and PNG pictures can be uploaded (.jpg, .jpeg, .png)." Then the content has to match that format, or the user gets "“name” is not a JPEG picture." (or PNG). Both refusals return before `DestName` is set or the crop button is enabled, so the window stays as it was and nothing is stored. Checking magic bytes alone would not be enough, because a JPEG start marker followed by markup would pass. The content check probably needs to read the header far enough to find a real picture. It should not decode the whole image. A truncated JPEG or an oversized PNG can still only be caught when decoding, so those stay errors at the cut.

The overwrite is its own problem. I could refuse any name that already exists, but that punishes a user who picks a common name. I'd rather store under the next free name: logo80-1.png, then logo80-2.png on a later upload. The store step gives back the name it chose, and the caption, `DestName`, the message and the image source script all use that name. The cut result is then named from it as well (demo1-1_480x270.jpg), so the front image of another story is left alone.

Edge cases. A name carrying a path is still reduced first, as the existing test expects. An empty file named .jpg has to be refused, not treated as a picture. So does a PNG under a .jpg name and a JPEG under a .png name, since the named kind is what counts. A JPEG cut short after the first 200 bytes should be refused at upload. One cut to a third of its length probably passes the header check and fails at the cut. If the user cancels after uploading, the existing pictures must keep their bytes.

Other places change along with this. The bad-crop test now has to expect a refusal at upload for the cases the header check catches, and a cut error only for the truncated JPEG and the huge PNG. The comment next to `vips_cache_set_max(0)` says uploads replace same-name files, which will no longer be true, so it needs new wording.

Tests should pin down the following. A .gif is refused with the exact message and leaves no file. HTML, SVG, a fake JPEG and a JPEG named .png each get their message, run no script, and leave the folder listing unchanged, with crop disabled and `DestName` empty. Uploading logo80.png and demo1.jpg again produces -1 names, the cut and `frontURL` use demo1-1, and after a cancelled upload the original files keep their bytes and logo80-2.png exists.